The beat-grid correction only fixes two tracker mistakes: a grid sitting half a beat off, and a grid at twice the music's tempo. Trackers also lock onto other wrong ratios. They take two eighths as the beat where the music counts in threes (12/8), take half a bar of a fast waltz as the beat, or follow the eighths. Bars and beat markers built on such grids come out wrong. The correction should also recognise these tempo errors and pick the right grid. The choice should be learned from labelled pieces and saved with the rest of the analysis model.

Today `GridInputs` and `CorrectGrid` each carry the same loop that finds the strongest onset within two frames of a time. `CorrectGrid` then builds its own even/odd sums of log onset peak plus log low end to decide which half to keep when it halves. I am about to add a third and fourth user of that logic, so I am pulling it out. `PeakNear` gives the peak near a time. `BeatStrength` gives the mean log strength of a set of beats, optionally counting the low end. The halving then compares the strength of the two halves directly, and the onset lambda in `GridInputs` shrinks to a log of `PeakNear`. An empty beat list gets a strength of -1e300, so it never wins a comparison.

The wrong ratios are 1.5, 2/3 and 3, and each has several possible starting beats. `Regrid` builds a candidate by walking fractional beat indices from the offset in steps of the ratio and interpolating between the two surrounding found beats. The lower index is clamped to `beats - 2` so the last step stays in range. Fewer than two beats gives an empty grid. The identity candidate returns the grid untouched, so index 0 is exactly the found grid.

I am not scoring every offset with the full model. `TempoContenders` keeps one candidate per ratio: the offset whose beats have the strongest onsets, ignoring the low end, much as a bar's first beat stands out. That keeps the choice to one candidate per ratio. `ChooseTempo` then scores each contender linearly with `tempoWeights` over `TempoInputs` and keeps candidate 0 unless another scores strictly higher. With all-zero weights, as in a default model, nothing beats 0, so existing behaviour is kept.

The inputs are:
- flags for ratio 1.5, below 1, and 3, and the same flags times the found period in octaves from 0.5 s, because each ratio corrects grids of particular tempi;
- the onset, rise and parity measures from `GridInputs` for the candidate;
- the share of chord changes that fall within 1.5 ticks of a beat, and the log2 of beats per change, clamped to −2..5;
- how unevenly the beats are spaced, capped at 1;
- how much onsets on the beat stand out from those a third and two thirds of the way to the next beat, clamped to ±3, which is what compound time shows.

With fewer than four beats or no period, only the flags are set.

Chord changes come from the roots per tick, so `CorrectGrid` now takes `rootPerTick`. `MapToChannels` passes `plan.rootPerTick`, and the beat fitter computes `LearnedRoots` once and shares it. The tempo choice runs after the half-beat shift and before the halving check, so halving sees the corrected tempo. The fitter needs a `FitTempo` that trains a conditional logit over each piece's contenders, as its comment describes.

The model file gains a `tempoWeights` line. `kLines` grows by one, `tempoWeights` takes slot `kQualities + 7`, and `halveWeights` moves to `kQualities + 9`. I still need to check what occupies slot 8 and whether the parser requires every line. If it does, older model files without `tempoWeights` will stop loading.

Tests should pin down:
- `Regrid` returns the identity unchanged and gives the expected interpolated times for ratio 1.5 at offset 0.5;
- `PeakNear` stays inside the onset array at both ends;
- a write/parse round trip keeps `tempoWeights` and `halveWeights` distinct;
- zero weights always choose candidate 0;
- the halving still keeps the stronger half as before.